The C++ sources no longer match the project's formatting rules. Short `if` bodies sit on the same line as their condition, as in `if (x) return false;`. `case` labels carry their statements on one line. Some long expressions are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites many files. That makes formatting checks noisy and mixes whitespace churn into real changes. It also makes it awkward to set a breakpoint on a guarded statement. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

The view screen code, the SDL setup and teardown, and the option parsing helpers all use one-line guards. Examples are `if (texture_ != nullptr) SDL_DestroyTexture(texture_);` and `if (window_ == nullptr) throw std::runtime_error(...)`. The switch in the view command's key handling puts its short `case` labels and their statements on a single line, and the one in `ExtensionOf` puts each `case` and its statement on one line. None of this is wrong as code. It simply disagrees with what the project's formatter emits now, so every run of the formatter produces a large unrelated rewrite.

The cause is a mismatch between the configured style and the checked-in text. The configuration wants guarded statements and case bodies on their own lines. Its line-length and bin-packing settings also break some expressions differently. In `ReadPixels` the `std::memcpy` arguments get their own line for the size. In the comparison test the same call is rejoined so the first two arguments share a line. The `failure = std::string("OpenGL ") + ...` assignment in `StartGl` fits on one line and is joined. The `Description()` ternary moves onto an indented continuation under `std::string text =`. The test's streamed `EXPECT_TRUE` message is rebalanced. A trailing comment in `FrameCosts` loses its extra alignment spaces. I am not going to hand-pick which of these to keep. Reproducing the formatter's output wholesale is the only state that stays stable on the next run.

One alternative would be to loosen the configuration to allow short ifs and case labels on one line, matching the existing code. I prefer to keep the stricter style. Each guarded statement gets its own line, which suits line-based breakpoints and coverage. Reformatting the code is also mechanical, while changing the rules would only move the disagreement to whatever the settings currently say about wrapping. I also avoid adding braces or restructuring anything. That is a separate decision, and it would turn a whitespace-only pass into one that needs real review.

The risk in a pass like this is an accidental semantic change, so I check the constructs where layout can matter. None of the split `if` statements has an `else`, so no dangling-else can appear. Each body is a single statement, so the missing braces stay harmless. Splitting `case SDLK_ESCAPE: running = false; break;` across lines keeps every `break`, so there is no new fall-through. String literals are untouched. That includes "cannot start SDL video", "cannot take the window over again", and the `--out` messages, which only move position. The lambdas in the fault table keep their statements; only the placement of the name and the lambda, and the line break after each loop header inside them, changes.

The pass has to cover every file the formatter touches, not just this one. That means the view command, the option parsing, and the GL-against-software test, plus any other sources it rewrites. Otherwise the check stays noisy. If there is a formatting check in CI or a pre-commit hook, it probably needs a look to confirm it uses the same formatter version and configuration. A different version could wrap the long lines differently again.

For verification, the formatter in check or dry-run mode over the whole tree should report no changes. The build should produce the same behaviour, and the existing tests should pass unchanged. The GL-against-software comparison and the fault cases that must disagree are part of that. Nothing new needs a test, since behaviour is meant to be identical.